Several parts of the shell are only half wired. Browsing the menus while help mode is on overwrites the "Select the command you want HELP on" prompt with each command's description, so the user loses the instruction. Keys typed into a source window edit the document even before the program has finished starting. Switching away from the main window leaves a typing run open, and the frame cannot hand the focus back to the front source window. Dialogs also do not disable the docked windows, close the splash screen or open help topics. All of these should behave as they do once the program is running normally.

Today the menu hooks pass `StatusSetMessage` straight in as `statusMessage`. As far as I can tell it writes the message unconditionally. Help mode works by putting up its prompt and holding further messages back. The menu path skips that hold, so every `WM_MENUSELECT` that reaches the default procedure replaces the prompt. `StatusPrintf` is probably the path that honours suspension, though I still need to check that. I will route the menu description through a small adapter that calls it with `"%s"`. The format string matters because a command description could contain a `%`, and printing it as a format would go wrong. I prefer this over making `StatusSetMessage` itself respect suspension: other callers may rely on it writing directly, and the rule belongs to how the menus report, not to the status bar.

The doc shell hook is built from `DocShellNeutral()`, and today nothing fills in `notRunning`. The document core therefore never learns that the program has not started, and a key sent to a source window edits the text at once. I will set `notRunning` from `g_appRunState != APP_RUNNING`. The run state lives in `shell/vars.h`, and the core already asks this question through the hook. Putting a separate run-state check inside the source window would duplicate what the hook is for.

The frame has doc and display hooks that are still neutral, so losing the activation does nothing to a typing run, and focusing the front window is a no-op. I will copy `FrameDocNeutral()` and `FrameDisplayNeutral()`, fill in `endTypingRun` with the existing `AppEndTypingRun`, and give `focusFrontWindow` a helper. Starting from the neutral copies keeps every field I do not touch defined. The helper calls `SetFocus` on `SwCurrent()` only when that is non-null, because the frame may activate before any source window exists. The dialog layer gets its three hooks in the same place: `DockWindowsEnable`, `CloseSplash` and `ShowHelpTopic`. That needs the about, dialog-runner and dock headers. Alongside this, the command table should gain the handlers for Exit, Help, About, Help Mode and SDK Help, so that these commands actually run.

One ordering point: `AppWireFrame` goes at the end of `AppWireHooks`. I need to confirm that the frame reads its hooks at call time rather than copying them when it is created. If it copies them, the wiring has to happen before the frame exists.

The app test should pin down three things. First, with help mode on, selecting a menu item leaves the status message equal to the help prompt, and without help mode it shows the description. Second, a key sent to a source window while the state is not `APP_RUNNING` opens no typing run. After setting `APP_RUNNING`, the existing a, Enter, b and F10 sequence still behaves as before. Third, a typed character followed by `FrameDoc().endTypingRun()` closes the run. The test must restore `g_appRunState` afterwards so that later tests start from the starting state.